In the payment sheet, typing an amount with a decimal comma goes wrong. Keying 1, 2, comma, 5 records 125 instead of 12.5, because the comma is silently dropped. Many users write decimals with a comma, so the field should accept a comma as the decimal point and record the intended amount.

Today signedAmountInput keeps only a leading match of an optional minus, digits, an optional point and digits. A comma ends the match. When the field filters each edit, "12," becomes "12", and the next key turns it into "125". The payment sheet's own paymentAmount also trims the text and rejects anything that contains a comma, so the comma never counts as a decimal. I'll let the pattern accept a single point or comma. A second separator typed key by key is then dropped: 1,2,3 gives 1,23, and 1,2.3 also gives 1,23. A pasted 1.2.3 still keeps only its leading 1.2.

I'll move paymentAmount out of the sheet's anonymous namespace and put it beside the input helpers. It relies on parseAmount to read the comma as the point, which I should confirm. It still gives none for zero or unparsable text. It no longer trims the text, so I need to check whether any caller passes untrimmed text.

The tests should simulate keystrokes and check both the kept field text and the parsed amount, for example -0,75 giving -0.75. They should also check that ",", "0,0" and "-0,0" fail validation, and that 12,5 is no longer treated as bad input.